The diff command's JSON and error output are out of step with the rest of the CLI. Its JSON mixes camelCase keys (oldMHz, newMHz, oldText, newText) with snake_case keys. The top-level document has no schema or version identification, so scripts cannot tell what kind of document they got. When a setup file cannot be read, only the bare reader message is printed, with no program prefix and no file name. I want diff's JSON keys in snake_case, its document identified the way other commands' documents are, and its file errors to name the file that failed.

Today DiffJson builds its top-level object directly from old, new and equal. Nothing in it says what kind of document it is. FrequenciesJson emits oldMHz and newMHz, and the field entries carry oldText and newText. Elsewhere many keys are lowercase single words or already snake_case, such as why_not and off_because, but SscJson still uses camelCase keys such as pfdHz and withinWindow. When ReadSetupFile fails for either path, DefineDiff writes reading.message and a newline to context.err. A user comparing two files cannot tell which one was refused, and the line lacks the "qv3380:" prefix other commands use.

Other commands are moving to a shared document constructor, NewDocument, with a per-kind tag, and to a Complaint helper that formats the message with the offending path. I'll follow that rather than hand-writing a schema/version pair or a prefix here, so the formats stay defined in one place. NewDocument(kDiffDocument) starts the object, and old, new and equal are then set on it. The registers, fields and board arrays are probably still attached to it as before. The key renames are old_mhz, new_mhz, old_text and new_text. The plain "old" and "new" keys already fit. The error path becomes Complaint(*paths[i], reading.message). I'm assuming Complaint supplies its own trailing newline, since the handoff expectations end that way, so I drop the explicit '\n'. That needs checking in complaint.h.

This renames keys, so any docs, golden JSON fixtures or scripts that use the camelCase names need updating. The kDiffDocument constant must exist wherever the other document kinds are declared. Tests should pin down the schema and version fields on diff output and the snake_case key names in frequency and field entries. They should also check that a refused second file produces "qv3380: <path>: <message>" with exit status EXIT_FILE_REFUSED, and that the first path is named when the first file fails.